When the shell delete fails with a result outside 16 bits, ShellDeletePath can report success. It narrows the shell's int result by plain truncation, so 0x10000 ("error on the destination") becomes 0, which the caller reads as success. Any failure from the shell should come back as a non-zero 16-bit value so callers never mistake a failed delete for a successful one.

ShellDeletePath currently returns static_cast<int16_t>(SHFileOperationW(...)). That keeps only the low 16 bits. For results such as 0x10000 the low half is all zeros, so the failure disappears. Other values above 16 bits come back as unrelated small codes. I want saturation instead: clamp the int to INT16_MIN..INT16_MAX before narrowing. In-range codes like 0x7C and -1 pass through unchanged. Anything larger reads as INT16_MAX, and anything lower reads as INT16_MIN, so it can never reach zero. I'll put this in a small function, ShellResultAsInt16, declared in the header next to ShellDeletePath so tests can call it directly without driving the shell. That needs <algorithm> for std::clamp and <cstdint> for the limits. While I'm in the file I'll rename IsDriveSpec to IsBareDrive, which says better what it checks: "X:" without its backslash.

The test should check that 0 and 0x7C pass through and that -1 stays -1. It should check that 0x10000 and 0x1007C both become INT16_MAX, and that INT32_MIN becomes INT16_MIN.